A camera watcher reports everything through one catch-all event record in which only some fields mean anything, chosen by a kind tag. Cry episodes are reported twice over: an "episode started" event arrives through a separate detector callback hopping threads, apart from the ordinary cry reports. Consumers cannot tell a new episode from a refresh or an end without rebuilding the watcher's logic. Each report should carry only what belongs to it. A cry report should say whether the episode started, went on or ended, and when it opened, so the alert center and its channels can act on it directly.

Today WatcherEvent is one struct with a Kind of state, cryEpisodeStarted, cry or detector. It also holds a WatcherState, an EpisodeCause, a CryState and a DetectorHealth, plus four static factories that fill in whichever field the kind needs. Nothing stops a reader from looking at `cry` on a state event. The cryEpisodeStarted kind comes from a different path from the cry kind. CameraWatcher::launch installs setOnCryEpisodeStarted on the detector. That callback reads currentCause() on the detector's thread and posts episodeStarted onto the strand. The destructor and teardown then have to clear it. So an episode opening shows up as two events from two sources, and their order depends on the posting.

I'll replace the struct with a std::variant of three plain values: a state change, a cry episode change and a detector health change. Each holds the camera's UUID, a clock time `at`, and its own payload. I could keep the tag and add a change field, but every event would still drag the unused fields along and nothing would check that a reader picked the right one. The variant lets callers use std::get_if or std::visit. Small cameraOf and timeOf helpers cover the two fields every alternative shares. Each alternative gets a defaulted operator== so tests can compare whole events.

The episode-started notice goes away. In its place cryChanged marks the CryState it forwards with a change of started, refreshed or ended, and with startedAt. It is started when the watcher was not already crying and refreshed when it was, whether from a new cause or because the refresh interval passed. It is ended when a non-crying report closes an open episode. The carried-over case needs care. A new detector after a source switch that reports silence still must not end the episode. When it does hear crying, I reset carriedSince_ and treat it as the same episode. Since crying_ is still set, that comes out as refreshed, not a second start. Tests and fakes still want a one-line way to write a fresh episode, so the cry alternative gets a `started(id, at, cause)` factory. It fills crying, cause, lastCryAt and startedAt with `at` and sets the change to started. EpisodeCause is still used there but the header no longer includes it directly. It probably comes in through CryState.h, which I should confirm.

Other things follow from this. The emit sites in setState and detectorHealthChanged build the new alternatives. The callback wiring and the asio/post include leave the watcher. The alert center and every AlertChannel's observe switch on the variant. The watcher tests lose the Kind alias and filter by type with a templated eventsOf, and the alert center test fixture builds cry events directly.

The tests should pin a few things down. State and detector events should compare equal to exactly the expected values and times. A cry episode should produce started, then refreshed only at a cause change or after cryRefreshEvery, then ended, each at the right clock time. A carried-over episode heard again by the new detector should stay one episode. A recording channel that logs its calls in order should show every kind of event reaching it through the alert center.